A dice key fed a display value that shows as 100 but is stored as something like 99.99999991 rolls 99 dice, not the 100 the user sees. The count should follow what the display reads, so tiny floating-point shortfalls do not drop a die.

Today diceForDisplay takes the absolute value of the shown number, substitutes one when it is zero, caps it at kMostDice, and floors the result. Because the floor works on the full double, a value just under an integer, like 99.99999991, truncates to 99. A result that prints as 100 will often carry exactly that kind of leftover. I could add an epsilon before flooring, but picking one is arbitrary. Rounding the magnitude to single precision matches what a display of limited digits effectively shows, and it makes 99.99999991 exactly 100.

I clamp to kMostDice in double before narrowing to float, so huge values do not overflow the float. Zero still becomes one, and the existing min and floor stay in place. One edge case is worth noting: a tiny nonzero value can flush to zero in float, and then it becomes one die, which is consistent with a display reading zero. Tests should pin down that 99.99999991 gives 100, that 2.5 gives 2, that zero and negatives behave as before, and that very large inputs give kMostDice.